When a song has several voices, automatic melody selection sometimes picks the wrong one. A counter-melody that doubles a harmony line an octave higher, or piano chords that reach above the tune, can win over the actual tune. That happens because these voices sit high, have many notes, and cover the song well. The chooser should recognise that such voices are accompaniment. A part that mostly doubles another voice whole octaves below, or that plays chords, should lose to the tune, which usually leads from the top. Getting this wrong means users practise or hear the wrong line.

Today chooseVoices picks the melody from melodyScore. That score looks at each voice on its own: polyphony share, sounding coverage, note share against the busiest voice, register, and penalties for bass and small voices. Nothing compares one voice against another. So in a texture like the one I want to test, the counter-melody can outscore the tune. In that texture the tune sits around keys 74 to 82, the second voice is a third below it, and the counter-melody doubles the second voice a sixth above the tune. It is high, steady and nearly as dense as the tune. The piano has three-note chords up to 84 and long coverage, and polyphony alone may not sink it far enough.

The fix needs comparisons between voices. First I want an octaveDoubling(upper, lower) measure: the share of upper's notes that have a note of lower whole octaves below, with onsets within a 32nd (kDivision / 8). A voice over kDoublingShare gets a penalty. Second I want a leadShare bonus, the share of a voice's notes that no other voice sounds above at their onset. Doubling voices are excluded from the comparison, and chord voices probably should be too, so the tune gets credit for leading. For the chord-share test I am pulling the polyphony and coverage loop out of melodyScore into a shared textureOf helper instead of duplicating it.

octaveDoubling has to be a walk over both note lists in onset order, not a nested loop over all pairs, because voices can be long. The walk is where bugs hide. A lower note can sit just before or just after the upper onset inside the slack. Several lower notes can fall in the window and only one needs the octave relation. The gap must be positive, so a unison does not count, and a multiple of 12. Each upper note counts at most once. Empty voices need care too: the share should be 0 rather than a division by zero.

The tests pin down both pieces. One is a scenario test with four voices in a shuffled order (counter, piano, second, tune). The second voice's onsets are jittered by a few ticks and it skips every fifth note. The test expects chooseVoices with count 1 to return only index 3, the tune. The other is a randomized comparison with a fixed seed over 200 rounds of 40-note voices. It checks octaveDoubling against the brute-force any-of count over all pairs, with the exact same slack and gap conditions, using EXPECT_DOUBLE_EQ.